The benchmarks time the total rescission of a budget (BM_DistratoTotal) and its consolidation (BM_ConsolidaDistratoTotal) only as whole method calls. That mixes the reading, checking and inserting each method does with the storage writes it has to make. So when these numbers look slow, nobody can tell whether the database's handling of the bulk updates and the commit is to blame, or the method's own work. I want the storage's share of each of these two whole-budget writes measured on its own, on every backend, so it can be compared with the whole-method figures.

Today BM_DistratoTotal and BM_ConsolidaDistratoTotal each run one method end to end against a copy of the demo database. The budget's parties are loaded, checked, the receivables and contracts are cancelled or closed, rows are inserted, and the work is committed. ReportCallCpu then reports a single figure for all of it. Nothing separates the statements that must change rows from everything around them, so there is no floor to compare the method against.

I want a benchmark that times only those writes plus the commit that makes them durable. The rescission_store module probably already exposes the pieces the methods use. LoadParties with a PartySet reads the parties. CancelFreeParties cancels the free parties' contracts and receivables and returns a count. The Consolidator has CloseTotalRescission, which takes the party count. Calling these directly, rather than copying their SQL into the benchmark, keeps the measured statements identical to what the methods run. If the storage code changes later, the benchmark follows it.

Both new benchmarks share one shape, so I'll write a template helper, TimeWritesAlone. It takes the source database to copy and the party set, plus a callable for the write. On each iteration it copies the source into a fresh Storage and opens a Transaction. Outside the timed region it loads the parties, the same way the methods read them before writing. Then, inside TimeCall, it runs the write and commits. The copy and the party read stay out of the timing because they are setup, not the storage's share. The rescission reads the fresh database with PartySet::Free. The consolidation reads the rescinded database with PartySet::InTotalProcess, because consolidation only makes sense after a total rescission.

One edge case matters. If the copied database is not in the expected state, the write could touch nothing and the timing would look very fast, which would be misleading. For the rescission I therefore compare what CancelFreeParties returns against the number of parties loaded, and throw std::runtime_error if they differ. That needs the stdexcept include. CloseTotalRescission receives the party count itself, and I'm assuming it checks it; that still needs a look. The Consolidator is built with "T" and "1" as its remaining arguments, and I should confirm those are the values the real consolidation passes.

Other changes are small. I need includes for the consolidator, rescission_store, storage and database headers. Both benchmarks get registered alongside the others with Apply(Backends) and three iterations, matching their whole-method counterparts so the figures compare directly. The benchmarks should establish that each run starts from an untouched copy, that every expected party is written, and that the commit falls inside the timed region.